The main window and the download tab each carry their own copy of the same "place a control at this rectangle unless it is already there" logic. The main-window file has a file-local helper. The download tab's layout function defines its own lambda with a slightly different signature. The two copies can drift apart. For example, one might stop clamping negative sizes or stop skipping no-op resizes, and then re-running a layout would start changing things. There should be one shared behaviour that both layouts use, so that running a layout twice stays a no-op everywhere.

Today the main-window file has a `fit` that clamps width and height to zero and calls `SetSize` only when `GetRect()` differs. `layoutMainWindow` uses it for `mainPanel`, the pane splitter, and the input and results frames and editors. `layoutDownloadTab`, in the download-tab file, builds its own `fit` lambda that takes x, y, width and height as separate ints, with the same clamp-and-compare body. The two do the same thing, but they are maintained separately and have different shapes.

I will give the download-tab module one exported `fitControl(wxWindow*, const wxRect&)` and declare it in its header, with a comment saying that negative width or height counts as 0 and that a second run changes nothing. I will delete the main-window `fit` and the lambda. The main window already includes that header, because it calls `createDownloadTab` and `layoutDownloadTab`, so it needs no new include. I am choosing the rect-taking form over the four-int lambda because most main-window call sites already build a `wxRect` from a position and a size. In the download tab I will wrap the existing arguments in `wxRect` the same way. The clamp has to stay inside the helper and not at the call sites, since expressions like `page.y - 70` or `pageHeight - kHelpTop - 190` go negative on small windows.

No behaviour should change. Every call keeps the same coordinates and sizes, and it compares against the clamped rect, so a control that is already at a zero-size clamp is not resized again. `std::max` is used in the download-tab file, which probably already includes `<algorithm>`; I still need to check that. The main file may still need `<algorithm>` for `systemMetric`. A test should pin down three things. First, calling `fitControl` with a negative width or height produces a zero dimension. Second, a second call with the same rect does not trigger a size event. Third, running `layoutMainWindow` twice leaves every control's rect unchanged.